The test helpers that build an expected procedure text (the "P|name|runway" header, the leg lines, the trailing blank lines) and that join lines with an ending are each defined more than once in test files. Test files should share one definition, so a change to the written format is made in only one place.

This test file has its own local Procedure function. It writes the "P|name|runway| |0|0|" header, appends each leg, and ends with two blank CRLF lines. The X-Plane fixture header has a Procedure that builds the same text, taking string_view parameters, plus a Joined helper that does what Lines does. The copies can drift apart. A new X-Plane problem test, which expects a procedure written for an over-long airport code, needs testing::Procedure without pulling in a third copy. I am moving Procedure into the shared import fixture header and deleting both local copies. This file then uses testing::Procedure alongside the using-declarations it already has.

The X-Plane fixture will include import_fixture.h. Its Joined callers switch to Lines, passing the optional line ending through as before. That probably means the shared Lines needs the same optional end parameter, so that needs checking. Behaviour should not change, so the existing expected-SID tests should pass byte for byte. The new test will pin down the procedure written for a long code.